The GUI gallery logs button clicks in their own wording, separate from the status line, while other status messages never reach the log. A scripted end-to-end run needs every status the gallery shows to appear in the log with a uniform prefix, so tests can check it.

Right now OnButtonClicked casts the element to cUIButton, logs "GUI gallery: \"<text>\" clicked" itself, and then calls ShowStatus with "Clicked: <text>". ShowStatus only sets the status element's text through cGUIManager. So button clicks get logged in one form, and any other caller of ShowStatus, probably including the banner picture path, writes nothing to the log. A scripted test would have to match two different formats, and some statuses it could not see at all.

I'll move the logging into ShowStatus so every status line is logged as "GUI gallery: " plus the exact status text. OnButtonClicked then only builds "Clicked: <text>" and passes it on. This keeps one formatting point and avoids double logging. The file's header comment should say that every status line goes to the log. Tests should check that a Play click logs "GUI gallery: Clicked: Play", and that pressing on the button and releasing elsewhere logs no click.